Saving and loading data files mishandles two cases. A variable that holds an infinity or NaN is written out as text the reader refuses, so one bad variable can make the rest of a saved history file unreadable, and saving it alone produces a variable file that cannot be loaded. The wanted outcome is this: such a variable is left out of a history file, the file still loads cleanly with its other variables and without alerts, and saving that variable on its own fails with a domain error and creates no file. Separately, a line still being typed when a file is appended should be entered and run first, so it lands in the history ahead of the loaded lines.

The reader rejects "nan" and "inf" tokens, but the writer probably formats every entry with the same 15-digit conversion whatever its value. So `A=[1,1/0]` saves as something the reader later chokes on. The failure is not limited to A: it can stop the loading of whatever follows, such as B. I want the fix on the writing side and the reader kept strict. A file that is never written with non-finite values never needs them read back, and refusing them on load stays a useful check against damaged files.

The two save paths need different behaviour. A history file is mostly lines, and its variables only fill empty slots, so dropping a non-finite variable is the least harmful choice. The file still saves, and after a clear and reload A has zero rows while B is 2 and no alert appears. A variable file exists only to carry that one variable, so silently omitting it makes no sense. There `saveVariableFile` should return false with errno set to EDOM, and it must check before it creates the file, or remove the file afterwards, so that no file is left on disk. The caller's new `saveDataFile` alerts with `strerror(errno)`, which is why errno has to carry that meaning. Whether the NaN check covers the imaginary parts as well still needs a look.

The second test covers a pending editor line during an append load. `typeKeys("v=2")` followed by `loadInFile(..., eLOAD_APPEND)` should leave the history as u=1, v=2, u=1, produce the output "Out>v = 2 :\n2", and leave u undefined, because loaded lines are stored but not run. I still need to check where the load path enters the current line and presses Enter before it touches the history. The tests pin the history order, the output, the errno, the absence of the file, and the empty alert list.